Path comparison is slow when sorting many paths. For example, the scan sorts thousands of them, and every comparison walks the paths component by component, building a path object for each component. The ordering has to stay exactly the same, including the root, empty components, and unsigned byte order. Only the cost of computing it should go down.

Today compare_paths iterates both paths with begin/end and compares each component's native string. Each step of that iteration materialises a path per component, which is the cost. For paths with no doubled or trailing separator, component order is the same as comparing the raw bytes, provided the separator ranks below every other byte. Comparing "a-b" with "a/b" shows why: a plain byte compare puts '-' (0x2D) before '/' (0x2F), but by component "a" comes before "a-b". So I scan for the first differing byte. If one string is a prefix of the other, the shorter one is less. Otherwise I treat a '/' as -1 and any other byte as unsigned. The exception is a '/' at index 0, because that is the root component and compares as the text "/".

This only holds for "plain" paths. A trailing separator produces an empty component in std::filesystem iteration, and a doubled one iterates as a single separator; either breaks the byte equivalence. So I check both strings, treating the root alone as plain, and fall back to the existing component loop otherwise. The fallback also covers "//a". It does not cover "." or "..", since those iterate as ordinary components. The test should compare every pair from a set of paths against a lexicographical compare over components. The set should include relative paths, the empty path, trailing and doubled separators, "-", and high UTF-8 bytes.